Field lookups in the in-memory table do not follow Turkish casing. A template that writes "il" or "IL" for a field declared as "İL", or "ŞEHIR" for "ŞEHİR", probably misses the field. Two fields whose names differ only by case are both accepted, and the second can never be reached. Tables with many fields but few values per row should work too. The table's errors should be the project's common error type, with a Turkish message for the user and an English detail. Lookups must match Turkish case, and names that clash must be refused with a clear message.

Today `MemTable::fieldIndex` walks `fields_` in order and returns the first name for which `QString::compare` with `Qt::CaseInsensitive` gives zero. That is Unicode case folding, not Turkish casing. Dotted capital İ and dotless ı probably do not fold together with I and i the way a Turkish user writes them, so "IL" against "İL" or "ŞEHIR" against "ŞEHİR" fails. Because the loop returns the first match, a table declared with both "S" and "s" is built without complaint, and every lookup of either name reaches the first column. The lookup is also linear in the field count, and it runs on every `setValue` and `fieldValue`.

I will build the name-to-column map once, in the constructor. Each name becomes a key through `nameKey` from the Turkish text helpers, so all lookups fold case the same way that project already uses for Turkish. `fieldIndex` then becomes a single hash lookup that returns -1 when the key is missing. While the map is built, a second name that gives the same key is refused. The constructor throws an `Error` that names both fields, in Turkish ("\"S\" ve \"s\"" … "yalnız büyük/küçük harfle ayrılıyor"), with an English detail. I do not keep first-wins behaviour or silently rename, because either one hides a template bug that the user can only fix by renaming a field.

The errors themselves move from `DataSetError` to `vc::Error`, with a readable text and a technical detail. A missing field says the table has no such field. An unparsable number says, through the shared helper, that the value is not a valid whole number or number for that field. The tests that caught `DataSetError` must catch `vc::Error`. The existing check that the message contains "'12a'" and "SIRANO" should still pass with the new Turkish text, and `QVERIFY_THROWS_EXCEPTION` for an unknown field and for a value set after `post` changes type only.

For wide tables, a row keeps its cells as a sorted list of column and value pairs, searched with `std::lower_bound`. Setting an invalid `QVariant` erases the cell; a missing cell reads back as an invalid `QVariant`. A row that fills one field out of hundreds then costs one entry. The edge cases to watch are inserting in the middle of the list, overwriting a cell that is already there, and clearing a cell that was never set, which must do nothing.

Other code that builds tables, such as the JSON data loader, now has to expect the constructor to throw. It probably should pass that error on as a `vc::Error` rather than the old bool-and-message style. The other callers that catch `DataSetError` still need a look.

One test should pin down the Turkish matching. It declares "İL" and "ŞEHİR", sets them as "il" and "şehir", and reads them back as "İl", "IL" and "ŞEHIR". It also checks that "ilce" is not a field, and that "S" plus "s" throws with both names quoted in the text. A second test should cover 500 integer fields indexed on K0, with rows posted in reverse where each row sets its own K-i plus K0. It walks the sorted order and checks that each value is where it was put and that a neighbouring field is invalid. It then calls `locate` on K250, and clears that cell through edit and post, which must leave it invalid.